The folder scan code reports its own failures. When a scan step fails, it builds the error report and shows the dialog itself. After a recursive file collection it also pops up a notice listing names that aren't valid UTF-8. That ties a file-listing routine to the UI prompt layer, which makes it awkward to reuse. Tests have to script dialogs to see what went wrong. The scan should instead hand each failed step's number and text back to whoever called it and keep going. If no caller takes the failures, it should still throw. Reporting belongs to the caller.

Today GetSubDirectories2016 and CollectFolderFiles take a Prompts pointer, and the recursive helper scanTree passes it down to guarded. guarded runs one step. A Failure or std::exception goes to ReportFailure with a hard-coded procedure name, kScanProcedure, the step number (100 or 102) and kScanProject. If prompts is null, it rethrows; a std::exception is first wrapped as Failure. After the scan, CollectFolderFiles sorts the names it could not decode. It appends them to the caller's vector when one is given. Otherwise, if there are prompts and at least one name, it builds a notice through UndecodableNotice and shows it under ApplicationTitle. So this file decides how the error looks, which procedure label it carries, and that a dialog appears. None of that is the scan's job.

My plan is to swap the Prompts pointer for a callable that takes the step number and the failure text. I'll declare it in the header next to Yield, since Yield already works this way: an optional std::function that may be empty. An empty callable plays the role the null pointer played. guarded keeps its two catch branches and the same throw-or-continue behaviour. It only tests the callable instead of the pointer and passes the step and text to it instead of to ReportFailure. Passing step numbers through keeps everything a caller needs to rebuild the old report. The procedure name and project label move out of this file, to whoever does the reporting.

I considered a narrower interface that the Prompts type could implement. A plain function is lighter and matches Yield. It also lets tests just collect strings. The default argument on CollectFolderFiles becomes an empty callable rather than nullptr.

For undecodable names, I'll drop the notice entirely rather than invent a second callback. The vector is already the way to hand them back, so callers that want a dialog should pass one and build it themselves. The sort then happens only when the vector is given. The header comment should say the paths are appended in byte order. Once the notice goes, UndecodableNotice and its EscapedName use are dead here, and the includes of ErrorReport and Prompts become just Failure.

Every caller that passed a Prompts pointer now has to pass a callable. Callers that relied on the automatic notice have to pass a vector and report the names themselves, probably with ReportFailure and the same procedure label, so users see what they saw before. I still need to find all of those call sites. Tests that passed nullptr can pass {} instead.

The scan tests should stop using ScriptedPrompts and collect failures through a small recorder that formats "step: text". Three things need pinning down. A normal scan records no failures. An unreadable folder is still dropped silently, which is the point of the unprivileged-scan test. With an empty callable the scan still throws, so the forked child should still exit cleanly.